The WAVE writer's binary file can only write to a named file on disk, so there is no way to send output straight to standard output. When a write falls short, for example on a full disk, callers only get a short count and cannot tell the operating system's reason. Both are wanted so that errors can be reported with their cause.

Today BinaryFile wraps a ReplacingOutput. is_open asks that object and write_bytes writes to its descriptor. When a write returns a negative value that is not EINTR, or returns zero, the loop stops and the partial count is returned, and errno is dropped. close always calls output_.finish(). I want a standard_output() constructor that marks the file as writing to descriptor 1. So I route every write through a private descriptor() that picks 1 or the replacing output's descriptor. is_open becomes "descriptor is non-negative". close must skip finish() for standard output and return an empty code, since there is nothing to put in place and stdout must stay open.

For the reason, I keep a last_error_ that is exposed through last_error(). A negative write stores errno in the generic category. A zero-byte write has no errno, so I record io_error. Writing to a file that is not open gives bad_file_descriptor. The header's WavError probably needs the reason filled in by its callers, which still needs a look. A test should write to /dev/full and expect no_space_on_device as the reason.